When a session's scene runs under the guard text instead of the built-in guards, the search ignores what that text keeps beside the program's memory. Its counters, objects, thread places and first misuse are not saved and restored with copied runs or hashed into the state. A race on one of its counters is never reported either. The search should cover all of this.

Right now SessionScene::RunState hands back only the program and watch pointers, last_, and the two out streams. State hashes nothing but MemoryOf(*program_). The scene has no Check override, so any misuse the guard text notices goes unreported. The guards already say what a scene needs through TextGuardsState, TextGuardsProblem and TextGuardsRunState. Those declarations are moving into their own header, sim/runs/text_guards.h, so the scene includes that and calls them. It does not reach into the guard internals itself.

RunState builds the vector of regions and appends whatever TextGuardsRunState returns. That way a search that copies runs also puts the text's bookkeeping back. State folds TextGuardsState into the memory hash, but only when program_ is set. It stays 0 otherwise, as it is now. Check passes TextGuardsProblem through, and that is "" when nothing is wrong. The header needs the Check declaration. A test should run a guard text with a counter race and expect Check to name it. It should also confirm that two runs that differ only in the text's counters get different states.